Include paths such as "tables/opc_ua_list.h" or "widgets/style.h" do not show whether a header belongs to the Qt-free core or to the GUI layer. I want every include path to name its layer, so that a file pulling GUI headers into core code is visible at a glance and the split between the two stays clean.

Today the OPC UA server access window's source includes its own header and its neighbours by bare folder names: edit/, history/, map/, tables/ and widgets/. Those folders straddle two layers. opc_ua_list, data_map_read and edit_texts are plain model or core code, while TFData_Map, table_csv_actions, grid_find_bar and style are Qt widgets. Even within one folder the layer is not constant: map/data_map_read is core but map/TFData_Map is GUI. So neither the folder name nor the file name tells the reader which layer a header is in. The plan is to put every header under a core/ or gui/ root and to spell that root in every include. A flat include path that merely guesses would hide exactly the mix I want to catch.

In this file that means core/edit/edit_texts.h, core/map/data_map_read.h and core/tables/opc_ua_list.h. Everything else, the window's own header included, goes under gui/. I am keeping the includes sorted, so the core ones now come first. The same rewrite has to go through the core sources, the other windows, the tests and the benches. Headers from test support stay as they are. Probably the build's include directories also need to point at the new common root. The change should not alter behaviour. The proof is that core and GUI, tests and benches all still compile. A useful extra check is that no core/ file includes a gui/ header.